The message popup grabs the keyboard every time a message arrives. An operator typing in another of the program's windows loses their input to it, and a screen reader user gets no announcement of what was said. The popup should still come up in front, but take the focus only when none of our windows has it. Its message should be announced as an alert. The pane should also stop starting with a stray empty line.

Today AddMessage always calls showNormal, raise, activateWindow and then focuses the OK button, whatever window the operator was using. Keystrokes meant for an editor can end up acknowledging the popup. Nothing tells assistive technology that a message arrived. The pane also starts out holding one empty line, so lines_ begins at 1 and Lines() reports a leading "".

I want to check QApplication::activeWindow() before showing. The popup takes focus only if nothing of ours is active or it is itself active. Otherwise it shows with WA_ShowWithoutActivating. Some window systems activate a shown window anyway. To cover that, I remember the previously active window in a QPointer. In event(), a WindowActivate arriving within a short deadline (kGiveBackMs) hands activation back to that window. A real mouse press or key press on the popup clears the pointer, so the operator's own click keeps the popup active. The QPointer covers the case where that window is destroyed in the meantime.

For accessibility I send a DescriptionChanged event and announce the title plus the text. Dropping the initial empty line means lines_ starts at 0. The Lines() comment and tests expecting a leading "" need updating. Tests should check that Lines() no longer starts with "", and that focus stays in another active window.